Restoring or importing a long article list is slow. Each new article rescans the whole list for a blank slot. Every blank check re-examines the text. The layout re-scrolls for each article, and every trace line reopens the log file. Large lists should import quickly and behave exactly as they do now.

Today Add walks every article from position 1 looking for a blank one to reuse, so an import of n articles is quadratic. IsBlank recomputes IsBlankText each time. ScrollToTop relays out on each addition during ImportList. After reading the body, ImportList calls PositionOf to confirm the article still exists, which is another linear search. I want a watermark in the list box, m_CheckedNotBlank, marking a prefix of articles already known to be non-blank, so that Add resumes its scan from there. Any removal resets the watermark to zero, whether through DestroyEntry, DeleteAll or HideEntry. When an article's text turns blank, through SetText or TextEdited, the watermark must drop to that article's position minus one. BlankMayHaveAppeared checks the last entry first, because new blank articles land at the end.

The entry caches its blank state in m_Blank. SetText sets it directly, and TextEdited clears it to -1 because the editor holds the text. A removal counter lets ImportList skip PositionOf when nothing was removed. While Importing, ScrollToTop only records the pending top. The import applies it once at the end, clamped to Count(). Tests should pin down that a blank slot is reused after an earlier article is cleared or deleted mid-import, and that deleting the article being imported still stops its text from being appended.